When a database sits in a folder shared over the network (NFS, SMB/CIFS and similar), the engine opens it just as it opens a local file. That means it may run it in write-ahead-log mode, whose shared index lives in memory that other computers cannot see. Several machines using the same file can then corrupt it or get inconsistent reads. Files in network folders should be opened so that sharing across computers is correct. If another computer already holds the file in a mode that cannot be shared, the user should get a clear message asking them to close the program on the other computers. Users also need a way to mark folders as network ones when this is not detected automatically.

Today Engine::Open sets the timeout, read-only and immutable state, and lets SQLite judge whether the file is a database by reading it. It rejects truncated files, then records whether the journal mode is WAL and sets synchronous and journal_size_limit. Accept later may switch a file into WAL, and OpenLazy streams SELECTs through a cursor only when the handle is in WAL. Nothing distinguishes a network mount from a local disk. WAL's wal-index is a shared-memory file that SQLite expects all users to see consistently. Across machines on NFS or SMB that assumption does not hold, so two computers in WAL mode can each trust their own picture of the log.

I want a detection step that runs only for writable opens, since a read-only or immutable handle changes nothing. On Linux, statfs on the containing folder gives an f_type I can match against the magic numbers of NFS, SMB, CIFS, SMB2, AFS, kAFS, 9P, Ceph and FUSE. FUSE is a guess: sshfs and similar are networked, and a local FUSE mount only loses some concurrency, which I accept. Detection will never be complete, so I also read an X_NETWORK_FOLDERS environment variable with colon-separated roots. A folder matches when it equals a cleaned absolute root or lies beneath it. Users will have to name that variable, so its name is part of the outcome.

The order inside Open matters. Before the first read I set locking_mode to EXCLUSIVE. The probe read then takes the file's exclusive lock, and if the file is in WAL, SQLite keeps the log's index in this process's heap instead of shared memory. If another connection already holds the file in WAL, the read fails with SQLITE_BUSY. When that happens and a "-wal" file sits next to the database, I turn it into a Portuguese message asking the user to close the program on the other computers, consistent with how users are addressed. Otherwise the original exception is rethrown. After the truncation check, still holding the lock alone, I convert WAL to journal_mode DELETE, which checkpoints and removes the log. I then set locking_mode back to NORMAL and run one more read of sqlite_master, because NORMAL only releases the lock on the next transaction. After that m_wal is read from JournalMode() as before and comes out false.

Two other places need changes. Accept must not convert a network file back to WAL, so with m_network set it returns true without touching the journal mode. OpenLazy already falls back to reading the whole result when m_wal is false. That is exactly right here: a lingering reader on a rollback journal would block every writer, including those on other computers. So only its comment needs updating to say so.

Alternatives the code suggests, such as leaving WAL on and relying on the busy timeout, do not fix the unseen shared memory. Refusing network folders outright would be heavy-handed. A rollback journal is slower but correct wherever the filesystem's locks work, so I prefer it. The header needs the m_network member and declarations for the new helpers.

Tests should cover the following. With X_NETWORK_FOLDERS pointing at a temporary directory, a WAL database opened from there ends up in DELETE mode with no "-wal" file left over. Accept returns true without switching that file. A second connection holding the file in WAL makes Open fail with the in-use message. A read-only open is never treated as networked. Prefix matching must not match a sibling folder whose name merely begins with the root's name.